Today the HTTP request test checks the send-buffer limit with only one far-oversized case: a 5000-character path that must not be sent at all. Nothing checks the edge itself. Once the whole head is built, we can't tell whether a request that fills the send buffer exactly still goes out, or whether an off-by-one makes it fail early or lets one extra byte through. The test should pin that boundary on both sides: an exact fit succeeds and is sent whole, and one byte over sends nothing and reports failure.

The table-driven SendsTheRequestExactly test mixes the normal shapes (GET, POST with a UTF-8 body and its byte length) with one case whose path is 5000 'p's. For that case it expects a status of -1 and an empty captured request. That proves the limit exists, but a test with 5000 would still pass if the limit were 4096 or 4097, or if the comparison used < where it should use <=. The boundary is the part that can go wrong, so the boundary is what needs testing.

I'll move the oversize case into its own test that loops over `over` = 0 and 1. The head length depends on the server's port, which is different on each run. So the test builds the fixed tail (" HTTP/1.0", the Host line with the port, the blank line) for each server, and sizes the path so the whole head is c_HttpRequest::SEND_BUFFER_SIZE + over. The 5 accounts for "GET " plus the leading slash. With `over` = 0, I expect status 200 and a captured request of exactly "GET " + path + tail. With 1, I expect -1 and nothing received. Basing the length on the named constant means the test follows the constant if it ever changes. That requires the constant to be reachable from the test, which I still need to check, and to name the whole head, not the head minus a terminator.

The old comment describing the oversize case moves with it, so the remaining table covers only well-formed requests. Each loop iteration starts a fresh LoopbackServer and Recorder. server.Join() is called before reading Request() in both branches, so the empty-request check observes a finished connection.